When the convergence step is negligible, the converged point b_star is b plus that step. The inverse information V_star and the log-likelihood LL_star, however, are still the ones formed at the previous b. Diagnostics built on V, such as leverages and DFBETA, should agree with b_star to the last digits. A DIAG request should also cause the converged point to be computed at all.

Today converge_view runs Newton passes from b_new. When every |step_j| is at most kConvergeStep times sqrt(V[j][j]), it adds the step to b and copies b into b_star. It then copies V and LL, both computed at the old b, into V_star and LL_star. The header comment argues that the difference is around 1e-8 of a standard deviation, which is far below anything printed. That argument holds for printed estimates. It does not hold for diagnostics derived from V, which should be consistent with b_star itself. Separately, converge_wanted does not include s->diag, so a DIAG-only run never reaches this code.

I will make one more pass at the new b. I recompute e and LL_at with sums_log_likelihood, zero g and h, call sums_gradient_information, and invert h with converge_inverse. V_star and LL_star are overwritten only if LL_at is not NaN and the inversion succeeds. Otherwise I keep the old-b values already copied, so star stays kStarConverged instead of becoming not reached because of a last-moment failure. I prefer this to taking one more full Newton step, because that would move b_star again. I also add diag to converge_wanted and update the header comments. A test should check that V_star and LL_star equal the values recomputed independently at b_star, and that DIAG alone triggers convergence.